When a cell is being edited in place in a grid, the main window has no reliable way to find out. It needs that to hold back its own shortcuts while the user types, and to close the editor when the user clicks elsewhere. Every editor of every view should tell the owning window when it starts editing and when it stops. This includes an editor that is destroyed mid-edit, so the window gets its shortcuts back. The grid code must stay unaware of the main window.

CInplaceEdit already tracks one editor that is editing through g_pActive, and Start ends any other editor before taking over. Finish clears m_bActive and g_pActive before hiding, and the destructor clears g_pActive. Nothing outside the grid is told about these changes. The main frame has RegisterInplaceEditor and UnregisterInplaceEditor, but probably no route from the grid reaches them. Making the grid include the frame would reverse the dependency, so I want a callback slot that the frame fills in.

I'll keep a single static hook that holds the owner pointer and a std::function. InstallFrameHook replaces it. RemoveFrameHook clears it only if the owner matches, so a frame being torn down cannot wipe out a newer frame's hook. NotifyFrame copies the function before calling it, because the hook may reinstall or remove itself while it runs. Start reports true after it sets g_pActive, and Finish reports false after it drops the active state. The destructor is the edge case. An editor deleted while m_bActive is still set never passes through Finish, so the destructor has to clear the flag and report false itself. Otherwise the frame keeps the shortcuts suspended for a dead pointer. On the frame side, the end callback should guard the editor with a QPointer, and the frame should remove its hook in its destructor.

The test installs a recording hook with a scope guard that removes it. After F2 the log should hold (editor, true), and after the commit it should hold (editor, false). Starting again and then deleting the editor mid-edit should bring the log to four entries, with the last one reporting false.